The request loop and the workspace runner each count a finished request their own way. Each bumps the summary, feeds the exchange statistics and tracks the worst status, and the two copies must be kept in step by hand. The output code also has its own UTF-8 check that repeats one found elsewhere. I want one shared definition of both, so the two run paths can't drift apart.

Right now the main `Run` loop and `RunWorkspace` carry the same block after each outcome. Both increment `summary.requests`. Both call `stats->Add` with the unit, `ClassifyExchange` of the status and errno, and the round trip converted to microseconds. Then on `EXIT_OK` they add the round trip, and otherwise they count a failure and raise `status` with `std::max`. The only differences are where the unit comes from (`request.unit` vs `block.unit`) and where the stats pointer lives. So I'll put it in one function in the output module, next to `PollSummary` and `SummaryText`. It takes the unit, summary, optional `ExchangeStats*` and status by reference. The header only needs a forward declaration of `ExchangeStats`; the .cpp includes `modbus/exchange_stats.h`. The null check on stats has to stay, since stats are optional. The interrupted-read break and the report-failure return stay at the call sites, before the count.

`WritableAsJson` in this module is the same nlohmann round-trip trick as `IsUtf8` in the workspace code. I'll drop both in favour of the `IsUtf8` in `uart/utf8_text.h`, which still needs a look to confirm it rejects the same byte sequences. The host check in `main` switches to it. A test should pin down the counts for success, failure and the null-stats case, and that `status` keeps the maximum.